Refusal messages from the host, such as "the host refused: …", appear only in English, and so do any host words placed inside them. They also come out wrong when a value like a layer's name itself contains "%1". The window should show each refusal fully translated, with every value inserted exactly once and exactly as given.

Right now say() translates the wording and then calls QString::arg once for each value in order. Each arg call rescans the whole string, including values already inserted, for the lowest-numbered %n. So a name holding "%1" gets substituted into again, and values end up in the wrong places. Refusals also reach the window as plain strings, so they can never be translated. I am changing Words so that each value is either a std::string or a Wording. A Wording lets the host pass its own words ("an arc") and have them translated as well. That means say() has to tell the two kinds apart anyway. So I am writing it as a single left-to-right scan, the same one Words::text() already does: a '%' followed by '1' to '9' picks values[n].

Edge cases: a %n whose index has no matching value stays as literal text. A trailing '%' also stays, and so does %0. The index is bounds-checked against values.size() before it is used. Refusals now have to be built as Words with translatable wordings, and the message presenter has to call say() on whatever takeRefusal returns. A test should pin down three things: a value containing "%1" is inserted verbatim, a Wording value comes out translated, and an out-of-range %n is left unchanged.